The app never checks for updates on its own. The `update_due` field is held for it but is always left unset. When the user has update checks turned on and a check is due, the app should start an automatic check shortly after launch. Tests also need a way to point that check at their own code host, certificate authority and signing key.

Today `App` has an `update_due` optional, and its comment says it stays unset until the updater exists. No tick step ever fires a check. I want `start()` to ask whether a check is due, using `settings.check_updates`, `settings.last_update_check` and the current unix time. If one is due, it sets `update_due` a few seconds ahead so the check doesn't compete with startup work. The due logic itself probably belongs in a separate update module, and that still needs a look.

Tests must not reach a real server. So I'm adding a hook to `AppPorts` that receives the updater's `harnwick::UpdateConfig` by reference and can change it before each check. `App::create` moves it into `adjust_update_config`, the same way the clock ports are carried today. A hook is better than a fixed config in the ports, because production keeps its defaults and a test only overrides the host, CA and key. The hook may be empty, so the check has to tolerate that. Tests should pin down that `update_due` stays unset when checks are off or not yet due, and that the hook runs before each check.